The legacy label and timecode test file has grown repetitive. Two parameterised fixtures run the same pair of transfer cycles under different names. The label functions' refusal of unknown types and edit kinds is checked in its own test, which walks the same probe types as the existing refusals test. Several one-off worked examples repeat what table-driven cases already exercise. I want the file tightened so each behaviour is pinned in one place, with no loss of coverage. Then a failure points to a single test, and the suite is easier to read and extend.

Right now `LegacyPulldownCycle` and `LegacyPlusCycle` are both empty `TestWithParam<PulldownCase>` structs. Each gets its own `INSTANTIATE_TEST_SUITE_P` with exactly the same values: pull23 with cycles 4 and 5, and pogle with 24 and 25. Merging them into one fixture, `LegacyCycle`, with two test bodies named `PulldownEveryPhase` and `PlusFramesPhaseFollowsDelta`, keeps the same parameter set and runs the same checks under a single instantiation. Only one instantiation is needed, so the one after the every-phase test goes and the later one is retargeted. The test names change, which matters only for anyone filtering by name.

`LegacyLabels.RefusedTypesAndEditKinds` loops over `probe_types()`, which `LegacyRefusals` already iterates. I'll fold its edit-kind loop into the per-type body of the refusals test and rename that test to `TypesAndEditKindsEachFunctionAccepts`. The families list comes along, and the comment above the test now states what it covers. Two details need care. The body already declares `text` and `kt`, so the label buffer needs a new name, `label`. I also rename the key out-param to `lk` so it doesn't collide with the existing `kk`. The `if (!ok) { EXPECT_TRUE(...) }` guards become `EXPECT_TRUE(ok || ...)`, which asserts the same thing with one fewer branch. One assertion has to stay: when refused, `label_to_frames` sets its phase to -1 but leaves the frame and key outputs at -3. The other three functions leave their guarded buffers untouched and `p`, `lk` at -3. `p` is reset to -3 after the `label_to_frames` call for exactly that reason.

The pull23 worked-examples test has two loops, one over film 1..8 and one over video 1..5. I'll make it a single loop over 1..8 that checks the video-to-film direction only while `n <= 5`. Combining the return code and value into one `EXPECT_TRUE` with `<< n` keeps the failure message useful. The tables themselves are unchanged.

A handful of isolated cases look redundant, and I want to confirm each is covered elsewhere before dropping it:
- The type-38 read of "00000100" and the type-4 write of 25 in the timecode tables, which are film-timecode types at 24.
- The "  12 05" sscanf example for `legacy_keykode_8`.
- The 3-perf `keycode_to_film_frames` read that yields film 22, group 1.
- The standalone 3-perf `label_plus_frames` call.

Probably the table-driven reading, 3-perf and families tests already hit these paths. I still need to check the `FieldsAsSscanf` table and the 3-perf rows of `PlusFramesAcrossFamilies` before deleting anything. After those removals, `int film = 0` is still needed in `FieldsAsSscanf` for the perfs case and in `ThreePerfWorked` for the bad-input loop, so those declarations stay.

One behaviour of the standalone 3-perf plus-frames example is not a plain result string: the group phase read from the input is handed to the print, so `kk` comes back 3 and `p` 0. Rather than lose that, I'll assert `kk == 3 && p == 0` inside the `PlusFramesAcrossFamilies` loop whenever the row's type is 26. This relies on the table having a 26 row whose inputs produce that state. I have to confirm such a row exists and that `kk` and `p` are the loop's out-params, or the check will be vacuous or fail.

To finish, I'll build the file and run the suite. The parameterised count should stay the same under the merged name. The refusal checks should now report per type through `SCOPED_TRACE`, and the `label_to_frames` and untouched-output checks also the edit kind. No assertion should have weakened except where a duplicate was removed.